When the broker refuses a publish in SettingsManager, nobody hears about it, and the settings code also acts as if it succeeded. A refused environment publish is still recorded as published, so publish_state never retries it and the cloud keeps a stale environment. Refused publishes should be logged, and the environment publish should be retried on the next pass.

Today publish_state sets published_environment to current_environment before it calls messages::cloud::Environment(...).publish(). The result of publish is thrown away, so if the connection refuses the message, the guard `current_environment != published_environment` is false from then on and the value never goes out again. The tenant-id deregistration in queue_reset_factory_settings and the environment publish in import_settings also ignore the result. A refusal there goes unlogged.

Other places in the codebase are moving to MqttLogger::check_published, which takes the publish result and the topic and returns whether it went through. I'll use it here too, so refusals are logged the same way everywhere. In publish_state I build the message first and pass message.get_topic() as the topic. I update published_environment only when check_published returns true, still under environment_mutex, so the next pass retries. For the two one-shot publishes I only log. Deregistration still waits on the confirmation, because a retry loop there would go beyond this job.

A test should pin down two things. A refused environment publish leaves published_environment unchanged, so a second publish_state sends it again. An accepted publish is not repeated.